When a second launch of the application hands a file or an activation request to the already-running instance while that instance is still starting up (for example, while its startup password prompt is open), the request is silently dropped. Requests from later launches should always reach the running instance, open the file, and bring its window forward.

Right now `InitInstance` connects `CSingleInstance::activateRequested` to `CMainFrame::BringToFront`, and `openRequested` to `OpenDocumentFile` on the document. It does this only at the very end, after `ActivateFrame(5)`. Before that point, `CreateWindowAndDocument` opens or creates the starting document. Per the comment I want to leave, that startup can show a password prompt, which spins an event loop. If a second instance hands over a path or an activation during that loop, `CSingleInstance` probably emits its signal with no receivers connected, so the request is lost.

The fix is to make the connections inside `CreateWindowAndDocument`, straight after `m_frame` is constructed and before `OnNewDocument` or any file open. Both the frame and the doc exist at that point, and the `m_instance` null check still guards the connections. I'd rather do this than queue requests inside `CSingleInstance`, because it needs no buffering logic. A subtle case remains: an `openRequested` arriving mid-prompt re-enters `OpenDocumentFile` while the first open is still in progress. That probably needs a look. A test should send a hand-over while the startup prompt is open and check that the file is opened afterwards.